Storing a large batch of photos is slow. Each file is committed in its own transaction, so the catalogue is written to disk once per file. The picture check may also be decoding whole images when it only needs to know whether the file is a readable picture. Storing should stay all-or-nothing per file but write the catalogue once per run. If that final write fails, the user should see every file reported as failed.

Today StorePhotos wraps each file in its own transaction, so copy, photo record and link commit together, and a source is deleted once that file's record is committed. That makes every file pay for a full commit to disk, which probably dominates the cost on a big import. I keep per-file atomicity by giving each file a savepoint inside one run-wide transaction. A failing file rolls back to its savepoint and still uses no number. The run then commits once. I prefer this to batching files into chunks, which would blur the per-file guarantee. Because nothing is durable until the final commit, deleting a source must wait until after it. If that commit fails, nothing is stored, every file goes into the failures, and no source is deleted. The copies already made probably need cleaning up too. I still need to check how replaced destination files are handled in that case.

I also tighten the contract of isLoadablePicture. It reads only the header, which must be a picture format the loader reads and must give a valid size, and it never decodes pixels. The implementation needs a look to confirm it does this. Tests should pin several things: the numbers stay contiguous when a file in the middle fails, sources survive a failed final commit, and every file is named in the failures.